Property lists with very deep nesting are not bounded today: a document with hundreds of thousands of nested arrays, or a small binary plist whose arrays reuse the same child many times, goes straight to the parser and can exhaust the stack or unfold into an enormous tree. Nesting up to 256 levels should still read. Anything deeper, whether written as XML or binary, should be turned away before parsing, with the log line "parsePlist:property list not read: nested deeper than 256 levels". Describing a deeply nested plist should indent every level correctly without rebuilding its text over and over.

Right now `parsePlist` hands the text to the library parser as it is, and `readPlistFile` reads the whole file itself through an `ifstream` and forwards it. Neither looks at how deep the input goes. The parser and our own describe code probably both recurse once per level, so a few hundred thousand `<array>` tags, which is only a few megabytes, is enough to run out of stack. The binary format adds another way in. An array can refer to an earlier object several times, so forty levels of two-wide arrays unfold into 2^40 values even though the file is tiny.

I want the limit checked before the parser sees the input, so nothing gets built first and thrown away afterwards. For XML this is a light scan that counts `<array>` and `<dict>` openings against their closings. That scan has to follow the XML lexical rules. Tags inside comments and CDATA are text, so they must not raise the count, and a closing tag hidden in CDATA must not lower it either. Otherwise `</array>` buried in a string could cancel real depth. A DOCTYPE that declares entities could expand into tags my scan never sees, so I refuse such documents outright and log the same line. The test expects every refused case to log that line at the start.

For binary plists I can walk the offset table and object references directly. A depth check alone is not enough there, because 40 levels is well under the limit. The walk has to account for shared references, so the two-wide case is refused before anything is unfolded. It also needs to stay cheap on real files, so I will round-trip a recorded system profiler fixture through `plist_to_bin` and make sure it still reads.

I use one limit and one message for every way the input can be too deep, rather than separate errors for each format. A caller only needs to know the plist was not read and why. The boundary counts levels of containers, mixed arrays and dicts alike. So an array holding a dict with a key, then 253 arrays, then an empty dict, is exactly 256 and reads, and one more array tips it over.

Alongside this, `readPlistFile` should go through `FileSystem::readFile` instead of its own stream code. Then both entry points share one reading path and feed the same checked `parsePlist`, and the `<fstream>` and `<iterator>` includes can go. The describe code is the other deep consumer. At 250 levels it must still produce the right indentation and should build its string once, not concatenate a fresh copy for each level.

The tests should pin both boundaries, 256 and 257, for XML and for binary. They should cover a very deep input of 200000 levels, and the mixed array and dict case one either side of the limit. They should show that comments and CDATA neither add depth nor hide it, and that a DOCTYPE with an entity is refused. The recorded fixture in binary form must still read, and the shared-reference binary must be refused. Each case captures stdout, so the log line appears exactly when the result is null. A separate test checks the full description of a 250-level array around an integer, line by line.